After a rollback or undo, a table page may still show changes that the transaction's end discarded. Today only the main window says so. The page's own status line just keeps its old count or message, and that count goes stale as grid lines are taken off or come back. Each page's line should say, before its count, that it may still show discarded changes until its rows are read again. The row count should always match the lines the grid shows.

Right now the table details page writes straight to the StatusText lane through ShowStatus. ShowRowCount works out "n rows" (or the cut-off text), with the read-only reason when there is one, and writes it once. PutBackTypedRow calls ShowRowCount again by hand, and no other grid change updates the count. When MainWindow::FollowFileChange finds a page with mayShowDiscarded, it only adds that page to the window's summary. The page's own line never mentions it, so a user who moves to that tab sees a plain count. I want the page to own its line as a DetailsLine object. The object holds an optional note, the last message, and whether it is currently counting. The count comes from a RowCountText callback instead of a one-off string, and the grid's RowsChanged event re-counts through LinesChanged. That removes the manual refresh in PutBackTypedRow, and a missed call site can no longer leave a wrong count.

Other places have to change too. FileMovedNotice::Tell and ShowDatabaseError should write to the line, not to the raw StatusText, so the note still shows first. ReadRows clears the note once the rows are read again. In ReadRows, mRowsCutText has to be cleared before ForgetRows, probably because ForgetRows now fires RowsChanged and a re-count would otherwise read the old cut-off text. noteFollowed takes the page itself so it can call NoteUntilRead. CheckSaveRow should also check that a counting line is current. Tests should pin down four things: the note appears before the count after a rollback; Load clears it; deleting or re-adding lines updates the count; and an error message stays shown until a count is asked for again.